CHAN_CON_TRANS, OUT_CON_LOCATION and OUT_MASS_LOCATION are currently refused as unbuilt cards, even though channel constituent transport now exists. The location output cards should be accepted when channel constituent transport runs with channel routing. Otherwise they should be refused with a clear message naming what is missing, because the arrays they read would not exist.

Today these three cards sit in the unbuilt-card table and are refused outright. With channel constituent setup in place, I can take them off that list. The two location cards, though, read per-node concentration and mass arrays, and those are allocated only when constituents move through a routed network. So each card needs a rule in kNeeds pairing its switch, out_con_location or out_mass_location, with a predicate. The predicate must require both chan_con_trans and chan_explic. Neither is enough alone. I could reuse channel_routing, but it does not check for constituents, so I'm adding a separate channel_constituents check and a new kNeedsChanConTrans message, which goes in the message listing.

The refused-lines list loses CHAN_CON_TRANS and the two output cards. Tests should cover both half-configurations: the card with routing but no CHAN_CON_TRANS, and the card with CHAN_CON_TRANS but no routing. Each should be refused with the new message and accepted once the missing switch is set.